When a paste holds numbers the grid cells cannot hold as written, it is refused outright. This applies both to pasted cells and to a pasted whole team CSV. The user should be offered "Round and import" (丸めて読み込む), as the file import already allows with --round. The pasted numbers would then be rounded the way the import rounds them and noted, instead of the user having to fix every value by hand.

PlanPaste decides between a team CSV paste and a cell paste. For a team CSV it calls PlanTeamCsvImport with an identity decoder, since the text is already UTF-8. Otherwise it calls reports::ReadPaste with the target, the shown texts and the label spellings. Neither path carries any rounding choice, so an unholdable number always ends in Refused. The import planning now threads a round flag through PlanTeamCsvImport, ReadCsvFile and ReadCsv, and ReadPaste gains a round parameter. The missing piece is that the paste options never reach them. The controller will set how.round and re-plan, so all PlanPaste needs is to pass how.round to both calls.

I keep the flag in the options instead of adding a second entry point, so a retry is just the same text planned again. Rounding stays off unless asked, because both new parameters default to false. A test should pin down two cases. A paste with a number out of range is refused without round. The same paste is accepted with round, carrying a note, for both the cell and the team CSV routes.